The code that loads built-in XRC resources from embedded text is copied into several places. Each copy parses the UTF-8 text, fails loudly if it does not load, and hands the document to the resource system. One copy also rewrites command names first. These copies can drift apart. Wanted: one shared loader that all of these places use, with no change in behaviour.

Right now each of these files has its own copy of the same steps. It wraps the text in a wxMemoryInputStream, allocates a wxXmlDocument, and loads it as UTF-8. If that fails or there is no root, it deletes the document and raises wxFAIL_MSG with "built-in resource does not load:" plus the name. Otherwise it passes the document to wxXmlResource::LoadDocument, which takes ownership. This file differs in one way: it runs MapCommandNames on the root before that hand-off. I want one shared loader with an optional hook that receives the root and runs after a successful parse but before LoadDocument. The hook keeps the command-name rewrite here without a special copy. A separate mapping variant of the loader would split the code again.

Every caller needs a change: the other page loaders and the popup dialog. I keep each local LoadXrc wrapper so its call sites stay the same. A few things must not change. The hook must not run on a failed parse. A failed document must still be deleted, not handed over. The failure message must keep its text. Once the parsing moves out, the cstring and memory-stream includes may be unused and need a check. A test should load a good document and confirm the hook sees the root before registration, and load a broken one and confirm nothing is registered.